The nesting-limit tests for the strict JSON reader check the bound against the parser's own kMaxJsonDepth constant. If that constant is ever changed by accident, the tests quietly follow it and still pass. The documented limit is that arrays and objects nest at most 256 deep, and every reader should enforce that same figure. The tests should hold the parser to 256 itself, so that any drift in the limit makes them fail.

Right now NestingIsBounded and EveryReaderHasTheSameNestingLimit take their bound from kMaxJsonDepth. They build nested arrays exactly that deep, expect them to parse, and expect one level more to fail. The object case nests one level past the constant and expects rejection. The per-reader loop computes what fits as kMaxJsonDepth minus outer_depth. Because the tests read the value from the code they are testing, a change to the constant moves both sides together, and the limit itself is never pinned. The same pattern exists in other test files: the registry tests use REGISTRY_CAP, and the stretch id tests use STRETCH_ID_LENGTH and STRETCH_ID_ALPHABET. Those are being turned into literal expectations as well, so this file should do the same.

My plan is a file-local constant, kDeepest = 256, with a comment giving the rule in plain words, and every use of kMaxJsonDepth in these tests switched to it. I could write the literal 256 inline, but it appears in several places, including the reader loop, so one named local keeps the arithmetic readable. The edges to keep are the same as today. Depth 256 must succeed and 257 must fail for arrays, and 257 must fail for objects. The million-bracket input must still be rejected without blowing the stack. Each reader must accept 256 minus its outer_depth and reject one more. The parser code does not change.